Several test files each keep a private copy of the same helpers. One loads a PNG through cairo into a self-destroying surface. Others render a diagram's figures to SVG, under different names. The duplicates can drift apart, so each helper should live in one shared place that every test uses.

This test file defines its own SurfaceDestroyer, an Image alias over a unique_ptr to cairo_surface_t, and a loadpng that returns nullptr when cairo_image_surface_create_from_png fails and flushes the surface when it succeeds. Other picture tests probably need the same loading. The SVG side has the same kind of duplication. One file's svgof and another's figuresvg both run layoutfigures with diagramfindings(diagram, MAX_PICTURE_FINDINGS) and default LayoutOptions, then pass the result to svgfigures.

I'll move the PNG pieces into a shared png_image.h and include it here. The SVG helper goes into drawn_svg.h under the name svgof, and the callers of figuresvg switch to that name. The shared versions have to behave exactly as the local ones did. That means loadpng still returns null on a bad file. It also means svgof still EXPECTs layout success, reports the error, and defaults figure to 0, so the existing assertions stay unchanged. Any other file with its own copy needs a look, to avoid clashing definitions. The current tests serve as the check.